Database error messages that users see in the training dialog are taken straight from the query's raw error text. This happens when the reporting-period lookup fails and when the training list fails to open. The same happens in the exercise, address, lookup-list, import and update code. The wording is therefore often unhelpful and differs from place to place. All of these spots should report database errors with one consistent, readable message.

Right now FormActivate hands IBQMeldeversion->lastError().text() to DatenbankFehler when the meldeversion query fails. OeffneTraining does the same with IBQTraining's error. Each caller formats the QSqlError on its own, and that pattern is repeated across many forms and helpers. I want one place that decides how a database error becomes user-facing text. So I am adding a small DbError::text helper under platform/ and sending every one of these calls through it. The header has to be included in each affected file. The idea is that future changes to the wording, such as adding native codes or connection details, touch only that helper and not eighteen call sites.

This dialog only has query errors, so I pass just the QSqlError. Where an error comes from a failed commit on the connection itself, as in the trainingsliste commit helper, I also pass the database, which probably gives extra context. The helper must still return something sensible when the error is empty or carries only a driver or only a database part. A unit test should pin down that combined formatting. It should also check that an invalid error does not produce stray separators.